The program's screen registry has no entries for the member card screen ("hykzlForm") or the materials/goods screen ("SpzlForm"). Menu items that open them by name cannot find them, so users cannot reach member cards or the materials list. Both screens should open from their menus like the other master-data screens.

registerProgramScreens maps screen names to form classes with add<T>(name). The master-data group already registers KhzlForm, GyszlForm and ygzlForm from masterdata/jcscreens.h. The member card form ThykzlForm and the materials form TSpzlForm live in their own headers, masterdata/hykzl.h and masterdata/spzl.h, and are never registered. A menu action asking for "hykzlForm" or "SpzlForm" therefore probably finds nothing to open. The fix is to include those two headers and add both forms to the master-data block under the names their menus use. Moving the classes into jcscreens.h would also work, but it would merge files that are kept separate for no gain. The names must match each form's objectName exactly, and the case differs between "hykzlForm" and "SpzlForm".

A test should trigger mi_SpzlForm, wait for a widget named SpzlForm to appear, and check that its "sppct" tab widget can switch to the detail tab. The screenshot harness triggers mi_SpzlForm and switches the sppct tab with seeded goods data, but it only saves screenshots and checks nothing. A similar check should confirm that hykzlForm opens.